Request reading and CGI failures need tightening. The 20-second receive timeout applies to each receive, so a client that sends a byte now and then can hold a worker indefinitely. A request that announces a body larger than the request limit is read only up to the limit and then served cut short, instead of being refused. When a CGI program cannot be started, the client gets no answer at all. The whole request should have to arrive within the time allowed. An oversized request should get 413 without the server waiting for its body. A failed CGI start should get a proper error page. The header comments should describe all three behaviours.

Today GetRequest calls SetReceiveTimeout once with kReceiveTimeoutSeconds and then loops over Receive. Each call gets the full 20 seconds again, so the timeout limits silence rather than the total time taken. To fix that, I take one deadline when reading starts and route every receive through a private ReceiveBefore helper. Before each receive, the helper sets the socket timeout to the time remaining. If the deadline has already passed, it returns -1 with errno set to EAGAIN. That keeps the existing error path, where a failure in the header is logged and a failure in the body serves what arrived, without new branches. The timeout only takes whole seconds, so I round the remaining time up. The deadline can then be overshot by less than a second, but it never fires early.

For size, the loop currently clamps wanted to kMaxRequestBytes and quietly serves a truncated body. Instead, once the header block is complete, if the header length plus the declared body exceeds the limit, I record the total in a new declaredSize_ member and stop reading. ServiceRequest then calls RefuseOversizedRequest, which sends 413 and logs the size against the limit. I put that call before authentication, because there is nothing valid to authenticate. declaredSize_ must be reset with the other per-request state. An absurd Content-Length probably needs DeclaredContentLength, or the addition, to saturate rather than wrap; that still needs a look.

In the header, I add the chrono include and the three private members, and rewrite the ExecuteCGI comment: 404 for a missing program, 403 for a file that may not run, otherwise 500. Tests should check that an announced-but-unsent 40000-byte body gets 413 promptly with a correct Content-Length, that a huge length also gets 413, and that CGI failures return those status lines.